Every editing subcommand of quillon (watermark, pages, stamp, and others like them) repeats the same --password handling and then passes the result into the opened input. Each command should be able to accept --password and open a protected PDF without keeping its own copy of that plumbing.

Right now each command declares a std::unique_ptr<GString>, calls splitPasswordOption on its arguments, and later passes password.get() to EditedInput::open, which hands it to openEngine. That is three repeated steps per command, plus includes of <memory> and GString.h kept only for the password. The password really belongs to the input that gets opened, so I'll have EditedInput own it. A takePassword(args, rest) method wraps splitPasswordOption into a password_ member, and open drops its password parameter and reads password_.get() instead.

Commands then construct EditedInput before parsing their arguments rather than just before opening the file. A missing value after --password still returns false, which leads to usageError. With no option, password_ stays null and the prompt still asks. The header needs <vector>, and the .cpp now needs GString.h itself. A test should check that an encrypted file opens with --password and that a bare trailing --password gives a usage error.